The region tests mix two concerns. Region objects (combinations, boxes, hit tests) share a file with a clip-region drawing test that really belongs with the other picture-based drawing tests. The combination test also checks its two failure cases and its edge rectangles with separate, repetitive assertions outside the case table. What is wanted is a region file that covers only region objects, with failures and point checks in one compact table and one readable line per expectation. Clipping coverage should live with the line and shape drawing tests, so nothing is lost in the move.

Right now the file has two tests. CombinationsGiveTheirBoxComplexityAndPoints walks a table of five modes. Each row has a name, a mode, a box string whose first character doubles as the expected CombineRgn result, and an in point and an out point. Every row runs four assertions. After the loop come hand-written checks: a null second region with RGN_AND, and mode 0, both expecting ERROR, then a check that the box is still "2: 0,0,10,10". The flat and whole rectangles follow, each with a Box check plus a PtInRegion check. The second test, ClipRegionAndExclusionsLimitDrawing, selects a clip region, excludes rectangles (one through a shifted viewport origin), fills, and reads rows back from a Canvas. It is a drawing test, and the lines tests now cover clipping as pictures with a white colour and a background-aware Picture helper. So I am moving it out of this file, and the colour constants go with it.

The awkward part of the table is that `c.box[0] - '0'` trick. It ties the return value to the text and cannot express ERROR. That is why the failure cases sit outside the loop. I'll give each row an explicit `result` and a `second` region. Then the null-region case and the mode-0 case become ordinary rows. Their expected description, "2: 0,0,10,10 in -", repeats the copy row, and that states the "failed combination leaves the region alone" rule without a separate assertion. Row order matters here: the two failures must come straight after RGN_COPY, so `out` still holds a copy of `a` when they run. The header comment will say that failures leave the region alone.

To cut the four assertions per row down to one comparable string, I'll replace Box with Describe(region, in, out). It returns the complexity and box, then " in" or " -" for each point. A mismatch then prints the whole picture of the region in one message. I considered keeping the separate PtInRegion expectations with names, but a single string is easier to read and diff. Dropping the name field means the failure message streams `c.mode` instead. That is less friendly, but each row's described string still identifies the case well enough.

Edge cases stay the same. The flat rectangle (3,3)-(3,9) should report "1: 0,0,0,0" and not contain (3,3), so I pass the same point twice and expect "- -". The whole-range rectangle from INT_MIN to INT_MAX should report complexity 2 with that box and contain the origin, so "in in". The box string is built with Str so the extremes print the same way the helper prints them. The reversed corners of b, (15,15)-(5,5), stay, and the comment now says b is given corners first.

Other things need to change too. The include of owner_fixture.h stays, and the file comment should point readers to lines_test.cpp for clip regions. The clip test itself needs a home there. I still need to check that the new lines file really exercises SelectClipRgn, ExcludeClipRect under a viewport offset, and clearing the clip with a null region. Otherwise the move silently loses coverage.

What the tests should pin down: each mode's return value, box, and one inside and one outside point. ERROR for a null source and for an invalid mode, with the destination unchanged. Empty and full-range rectangles. Cleanup deletes all five regions as before.